When nobody reads port B's serial line, its periodic output is dropped. Today each burst of losses raises alarm 24 for port B's write mailbox and writes a single log line, and that line does not say how much was lost. The alarm is noise: port B's write mailbox (1) should be one whose full post raises no alarm. The log line is what an operator actually needs, and it should give the count of blocks and bytes the burst lost. Wanted: no alarm 24 for port B, and one log line per burst, written when the burst ends, with the blocks and bytes it lost.

Right now the serial-port test that starves port B expects `Alarms()` to hold exactly {24, 1}, one alarm 24 tagged with port B's mailbox. It also expects exactly one "Port B: output lost" line among `Lines()`, and it checks that line right after the flood of writes. That early check only holds if the line goes out when the burst starts. Once the line has to carry totals, it cannot go out until the burst is over. So the port code has to count the blocks and bytes lost during a burst. The write task then has to notice the end of the burst, when the line has been quiet for the burst gap, and write the totals. Port B's mailbox also has to stop raising alarm 24 when it is full. I still need to see how that mailbox is set up to find the right place to make that change.

Because the line now comes late, the test cannot just read `Lines()` straight away. The kernel fixture needs a `WaitForLine` helper that waits on a condition variable, which the log hook signals, until a line with a given prefix shows up or a timeout runs out. The test should give it a generous timeout, 10 seconds, since the burst gap and scheduling make the exact moment vary. I build the expected prefix with `snprintf`, so `<cstdio>` is needed, from `serial->Loss().Blocks()` and `Bytes()`. It reads "Port B: output lost, the line takes no more: N blocks, M bytes lost in ". Only the text up to there is fixed, so I match with `starts_with` and leave the duration that follows alone.

The counting loop's variable `line` would now shadow the new `line`, so I rename it to `text`. The test should pin down four things: no alarms at all, exactly one burst, one loss line, and totals in that line equal to what `Loss()` reports. The board-level backlog test should follow the same rule. It turns port B's output off so the burst ends, then expects zero WARN,24 lines and parses each loss line for blocks greater than 0 and bytes of at least that.